The device manager's heartbeat tests check that heartbeats keep their period in the "keep live" case. In the silence case they only check when the link drops, not whether the heartbeats and the drop before it stayed on the timer's period. A wrong period there, too short or too long, can go unnoticed. Both tests should check the timer's period, and both should print the gaps between ticks, so that a failure or a slow run can be read at a glance.

Today HeartbeatsKeepTheLinkInLive passes its beats to expectHeartbeatPeriod. HeartbeatSilenceDropsTheLink, silent or with bad checksums, only calls expectDroppedOnTheFirstTickPastTheSilence on the SilenceDrop from silenceDrop(rec). The shared helper now works on timer ticks, meaning the heartbeats plus the drop where the link fell silent. It reports a too-short period once instead of once per tick, and it bounds the shortest gap at the interval plus an eighth. The tighter shortest-gap bound is what catches a period that is too long. The SilenceDrop carries a ticks list, so I pass drop.ticks with connectedAt and kT.heartbeatIntervalMs. I check the ticks rather than the beats alone because the drop falls on the same timer, so its timing is evidence of the period as well. The real-time variant does the same with drop.ticks in place of its beats, so the two suites stay consistent.

I also want the gaps printed. gapsText gives "a, b, c", so I add it to the keep-live info line next to the interval, and to the silence info line after the time from the last answer and the last beat. With the printed gaps, a failure or a slow run under load can be judged without rerunning. The existing checks on lastError, liveEnabled and the Idle stage stay as they are. A test should pin down that the drop lands on the timer's phase, no sooner than its number of intervals after the start, and that the shortest gap stays near the interval in both the silent and the bad-checksum runs.